The recovery file written between sessions can be hand-edited. When it is read back, today it accepts any force from 0 to 255 for each strike level of both passes. A force that no engraving slider can show, whether 0 on a struck level or anything above what the sliders offer, then goes straight to the machine, and the operator never sees it. Forces read back for a pass that will be struck should be limited to what the pass's sliders can display. Job start should also refuse a force no slider shows, with a message naming the pass, the level, the value and the allowed range.

Right now ReadRecoveryFile reads both passes' forces through the takeForces helper. For every level "8" to "32" it calls take with the bounds 0..255, so a value like 0 or 250 is accepted and stored in firstPass or secondPass. The sliders only go from 1 to 200, and the second pass's level "32" also allows 0. Nothing stops a hand-typed value outside that range from being struck. I want a named constant for the 200 ceiling, and I want takeForces to know whether the pass is struck and what the lowest allowed value for level "32" is.

The first pass is always struck, so it gets 1..200 on every level. The second pass is struck if it was already started ("Sec" on the SecondPassStartedLine) or if the follows flag is 1. Whether it follows has to be known before its forces are read, so I compute secondPassStarted before the reads, not after, and peek at SecondPassFollowsLine with Number. If that line is missing or malformed, the later take on it fails anyway and the whole record is rejected, so treating it as not struck in that case is harmless. An unstruck second pass keeps the loose 0..255 range, so a stale but unused value does not discard an otherwise good recovery record. A reader that always applied the tight range would throw away files for no reason.

Reading the file is not the only way a bad force reaches a job. On a first start without Zeb.ini, a slider set to where it already stood keeps its force of 0. JobForceProblem should therefore check each pass's levels against the slider range, with 0 allowed only for the second pass's level "32", before calling ProfileProblem. Tests should pin down that both a 0 and a 201 are refused before anything is sent. On the reader side, they should cover a rejected out-of-range force in a struck pass and an accepted one in an unstruck second pass.